The sources do not follow one formatting style. Some files put project headers after the Qt and standard includes and others put them first. Constructor initializer lists and short lambdas are squeezed onto one line. Some loop bodies sit on the same line as the while, and member functions in a class run together with no blank line between them. The project wants one consistent layout so that reviews show only real changes. The behaviour must not change.

This test header sets up the real main window offscreen in a temporary folder and answers its dialogs from a script. Today it includes "app/main_window.h" after the Qt and standard headers. That is the reverse of the order wanted project-wide: the file's own project header first, then Qt, then the standard library. The QString PrintTo overload, the answer() helper lambda, the clock lambda in the window setup and the WindowTest constructor's initializer are all written on one line. Several members also follow each other without a blank line, namely message, path and close.

I apply one rule set by hand instead of rewriting anything. Initializer lists go on their own line starting with a colon, with the body on the lines after them. Lambda bodies go on their own lines. Single-statement while bodies go on their own line, but short accessor functions stay on one line. Blank lines separate member functions. The same rules probably need to be applied across the commands sources too: the card commands header include order, TCardCommands, the dialog constructors and TrimControls. The rest of the project still needs a look.

One edge case deserves care. Moving main_window.h up is only harmless if that header does not depend on anything included before it. Because it now comes first, any missing include of its own will show up as a compile failure, which is useful to learn. The PrintTo overload must stay inside QT_BEGIN_NAMESPACE so that gtest can find it through lookup. No new test is needed. The existing window tests should build and pass unchanged, and that confirms no behaviour moved.